If I minimise the port settings dialog and then restore it, the port name and baud rate I just typed are thrown away and replaced with the defaults. Restoring should keep what I typed. Opening the dialog anew should still refresh both boxes.

Right now TCommDialog::showEvent calls FormCreate on every show event, and that refills the port and rate combo boxes. Restoring a minimised window also delivers a show event, so typed text gets overwritten. Qt marks show events that come from the window system as spontaneous. A show triggered by the application, such as the dialog being opened from the menu, is not spontaneous. So I'll guard FormCreate on !event->spontaneous() and still forward the event to QDialog::showEvent. I prefer this to tracking a "first show" flag by hand, because that would break the refresh each new showing needs. It needs the QShowEvent include.

The test should type into both boxes, then minimise and restore, and check the text survives. It should then hide the dialog and open it again through SelectComPort1Click. That fresh showing must put back the simulator's path and "115200".